The sub-state members of CompilerRun are named in lower camel case: passes, markup, ini, iniValues, toggles, sourceText, charConversion. Almost every other field and type in the project uses upper camel case (OutputFile, RtfFontNumbers, FontDefs, ColorCorrection). Code that reaches run state therefore mixes two naming styles in a single expression, which reads badly and makes it easy to type the wrong case. We want those members to follow the same capitalised convention as everything else. The compiler's behaviour and output must stay exactly as they are, and every existing test must keep passing.

Today CompilerRun groups its state into members such as passes, markup, ini, iniValues, toggles, sourceText and charConversion. Everything inside them, and the surrounding types, is capitalised: run.passes.OutputFile, run.markup.RtfFontNumbers, run.iniValues.FontDefs[i].RtfFontName. The RTF header writers follow this mixed pattern throughout. WriteRtfColorTable reads run.ini.ColorCorrection and run.ini.TargetFlags.RtfText. WriteRtfFontTable clears run.markup.RtfFontNumbers and fills it from run.iniValues.FontDefs. The tests are written the same way. Nothing is broken; the lower-case member names are simply the odd ones out.

I am renaming the members in CompilerRun itself rather than adding capitalised reference aliases. Aliases would leave two names for one piece of state, and the inconsistency would just move somewhere else. This is a pure rename, so behaviour stays the same. The colour table still starts at index 1 only when both ColorCorrection and RtfText are set. The font table still resets the numbers to 0 and numbers the defined letters from 1. Because the compiler rejects every stale lower-case member reference, no compiled member access can silently keep the old name. Any use of a member accessed through a pointer or a macro should also fail to build, but I still need to grep for string-based uses such as debug dumps or test helper names.

Beyond the struct declaration, every reader and writer must change: the RTF header code, the source-text output code, the font-change code, and their tests. That includes helpers like DefineRtfFont, Font, Change and Write, and the lambdas in the FontChange case table. TestRun's operator-> hands out the CompilerRun directly, so t->Passes and t->Markup follow from the rename with no change to the fixture. I should check whether any other struct exposes a member named like the new ones. A clash between a member and a type called Passes or Markup in the same scope is possible and needs a look.

No new test is needed, because the existing ones already pin the behaviour I must keep. The golden winhelp4 header file must still match byte for byte. The font numbers for 'A', 'c' and 'B' must stay 1, 2 and 0. The colour entry counts per target and correction setting must not move. The empty font table must still be exactly the nil entry, and it must still reset earlier numbers filled with 7.